The list tests leave several reader outputs unchecked. When a shape record has a wrong tag, nothing checks which dump lines and link lines still appear, or that the unread extension block is dropped. The TexImg dump after an irregular list tag goes unchecked too, as do the obj warning words, and the list-sum and size-table warnings of each list. The fatal checks of most lists other than env, name and obj are also untested. I want tests that pin these exact texts, so that reorganising the list reader cannot quietly change what users see.

The reader's list handling is being reorganised. The scene list now has its own reader, and each opaque list just takes its block. I want the list tests to lock down the exact printed output first, because a change in order or in an early return would show up only as a slightly different dump. Today several paths are checked only through their error text, or not at all.

The shape case is the weakest. The bad-record test builds its bad record from `plain` and checks only the error message and that one shape was parsed. I will build it from `s` instead and give the list a 4-byte `n_ext` block. Then the test can check three things: the ShapeList section ends with record 0's part link lines, the link lines are those of shape 0 alone (mat_2, part_0, part_-1), and `shapel.n_ext` stays empty. That matches the comment I want to put on the test: a wrong record tag leaves that record and everything after it in the list unread. The TexImg soft case gets the same treatment. After "irregular tag ! 12", the section should hold only the title and the header lines, `texilh.size_table` should stay empty, and `bufteximg` should still keep the whole list for the writer.

The warning words table has no obj entry, so I add one. It sets a wrong list size, a record size of 89, and index 1. The expected output is four lines: obj_list_size (116 != 1), obj_size (88 != 89), this_obj_index (0 != 1), and the "Some of number/size is incorrect." line with its sum.

For the list-sum warning, I want one data-driven test rather than nine copies. A small template builds a list of one record whose size-table entry is 4 over the record's size. The expected text is then the "(XList)Some of size/byte data is incorrect." line, followed by the "<word>_size; e+4 != e" line. The per-list inputs are the record size and the two names: cam 76, light 48, obj 88, shape 40, part 36, mat 104, tex 80, teximg 52, anim 48. TexImg needs 28 data bytes so that its lower bound of 52 is met and the soft check does not fire first. I compare from the first "###### Warning" up to the first "@@@@ " link line, so that unrelated dump lines do not matter.

The fatal table covers env, name and obj. I extend it in three directions. First, a wrong list tag for cam, part, tex, anim and name, and a wrong record tag for light and mat. Second, a size-table count of 7 overrunning a 24-byte list for cam, light, teximg and anim. Third, counts inside records that claim more than the list holds: 18 shape part links in a 68-byte list, 34 mat texture links in a 132-byte list, and 53 teximg data bytes in a 52-byte list. Each size-table and count case gives the "data error in list below" dump of at most the list's bytes, and nothing past them. The existing obj child-count case moves its expected text onto its own entry. I also add a variant that first sets a huge LOD count of 1000. It should still report the child-count overrun of 4 * 30, so the reader's order of checks is pinned.

I need to watch the hex dump widths. The dump puts six words per line with two trailing spaces, and prints zero as 0000000000. Those lines have to match the formatter exactly, so I take the byte offsets from each record's layout rather than guess.